Our file tests set up their starting trees one call at a time: a directory here, a file there, then a separate call to mark one read-only. Table-driven tests repeat that pile for every row and must remember to reset the scratch directory between rows. The INI file tests also keep their own copy of the temporary-folder setup and cleanup. I want the scratch fixture to take a whole starting tree in one short, readable description that always starts from an empty directory. It should cover directories, files with chosen content, and read-only files, so every file test can share it.

Right now the scratch fixture creates a per-test directory in SetUp and removes it in TearDown, read-only files included. It offers Restart (TearDown then SetUp), MakeDir, which walks the backslash-separated parts and creates each level, MakeFile, which creates the parent directories and writes content defaulting to "x", and MakeReadOnly. A table row in the directory copy/move test needs four of those calls. The INI tests skip the fixture and hand-roll their own folder, Store, Load and entry-listing code.

I'll replace the separate makers and Restart with one Build that takes an initializer list of entry strings in a small notation. A trailing backslash means a directory. "name=text" is a file holding text, and a file with no text holds "x". A trailing "!" means read-only. Build resets the directory first, so a table row is one line and always starts clean. For parsing I strip a trailing "!", split at the first "=" so the content may contain further "=" (the INI fixture's content does), and create every prefix up to each backslash. A file is written only if the name doesn't end in a backslash. One quirk is that content ending in "!" can't be expressed, which is acceptable here.

Build must call ScratchTest::TearDown and ScratchTest::SetUp explicitly, not through the virtual functions. The INI fixture will override SetUp to call Build, so a virtual call would recurse. Going through the base also keeps derived TearDowns out of the reset. Cleanup already walks the tree and copes with read-only files, so building one with "!" needs nothing extra there.

Other work follows. The INI fixture should derive from ScratchTest, build settings.ini from its constant, and use Spec and Content instead of its own helpers. Its read-only toggling can stay local. The file manager tests drop their MakeDir, MakeFile and MakeReadOnly calls in favour of Build. The header needs <algorithm> for std::min. A test should pin down nested directories, default and custom content, content containing "=", and read-only files in the resulting Tree() listing.